Several JPEG tests each carry their own copy of the same inline reader lambda, which feeds the decoder at most a fixed number of bytes per call. The copies should become one shared test helper, so the chunked-read behaviour is defined in one place and kept consistent across suites.

Right now this test's DecodeWith, like the other JPEG tests, builds a TJpegReader lambda by hand when a chunk size is set. It keeps a byte offset, clamps each request to the smallest of the requested count, the chunk, and the bytes left, copies that many bytes with memcpy when the count is nonzero, then advances the offset. The identical body appears in at least four places. That is easy to let drift, and it forces every file to pull in memcpy and std::min on its own.

I plan to put a ChunkedJpegReader(data, size, chunk) in a shared JpegTestSupport header under tests and include it in each file. Because a lambda captured by reference can no longer hold `at`, the helper probably has to own the offset by value in a returned callable. It must keep the same clamping, and it must return 0 once the input is used up so end-of-data still shows up through DataEnded. The unchunked branch stays on the buffer overload. A test of the helper should check a final short chunk and a zero return at the end of the input.